Errors today pass through a single global "current error" record. Some calls fill it and return false, and others read it back later, so a failure can be lost, overwritten or reported with the wrong number. Every failure should reach the caller that met it, carrying its own number, description and source. A C++ library failure such as running out of memory should also arrive as a numbered error that reaches the log, instead of ending the program.

Right now `currentError()` returns a static record. `setError` writes it without throwing, `raiseError` writes it and then throws a copy, and `raiseCurrentError` throws whatever it holds at that moment. Callers such as the socket registration code use the set-and-return-false style. The caller then has to read the shared record, and by then something else may have overwritten it. The accept path even falls back to a default number when the record is zero. The cause is the shared state, so I am removing it completely. A record that is still set but never read would invite the same misuse.

`raiseError` now only throws. A second overload takes a ready `ErrorRecord`, so code that builds a record first (network errors, and library failures) can throw it directly. `errorFromException` turns `std::bad_alloc` into `kOutOfMemoryError` and any other `std::exception` into `kInternalError`, with the text prefixed by "Internal error: ". Each caller of `setError`, `raiseCurrentError` or `currentError` needs to move to raising, including the bool-returning `RegisterSocket` and `EnsureSocket` users. Tests should check that a bad_alloc maps to 7 and that a `std::length_error` maps to 51 and keeps the what() text. They should also check that `reraiseWithSource` keeps number and description and changes only the source.